Some dialog tests check more than their names promise. The options load test also pins which tab is open first and checks the two modified flags one by one. The receiver/port/colour test also runs a cancelled folder browse and checks that prompt's title. Tests in the other suites also check incidental details. I want each test reduced to the behaviour it is named for, so unrelated layout or wording changes stop breaking them.

In the options load test, I want to keep the checks on stored values, defaults and what falls outside the list. The assertion that SSTab1 opens on index 0 is about layout, not loading, so it goes. The separate checks that proj4Modifie and urlModifiee are false only need to say that nothing is marked modified right after load, so one assertion on their combination is enough. The test still cancels and checks that the dialog closed. In ReceiverPortAndColourRules, the block that cancels the folder browser and checks the "Ajouter un répertoire :" title is not part of the receiver, port or colour rules. I drop it. Whether that behaviour is still covered by another test needs a look.

One edge case: the dropped block began with prompts->clear(). The address section that follows may read prompts by index. Without the clear, prompts left over from the colour loop could still be recorded when it runs. I need to check that section clears its own prompts or doesn't depend on their position. The same trimming applies in the other suites. The date dialog test keeps its date checks and the txtNombre enablement check, but drops the title, the defaults, the txtDate1 enablement check and the scroll-bar checks, and the compaction-failure test goes entirely.